In the table descriptions for articles and clients, several detail-table columns that need one extra flag set (unique or required) are built with inline immediately-invoked lambdas. Each one creates a field, sets a single member and returns it. The pattern is noisy and repeated, and it makes these column lists hard to scan next to the plain one-call entries around them. I want every column that only needs an extra property to read as one short expression in the list, with no change to the resulting field definitions. It matters because more tables with such columns will be added.

Right now a column that needs one flag beyond what its builder gives is written as an immediately-invoked lambda inside the `.columnas` initializer list. In the articles description, the barcode column builds `nombre("Cod_Barras", ...)` and sets `c.unico`. The supplier-reference column builds `codigoDe("Cod_Prov", ...)` and sets `c.obligatorio`. In the clients description, the address number column builds `entero("Codigo", ...)` and sets `c.obligatorio`. The builder `nombre` itself does the same thing in three statements to mark its result required. There is already a helper for one of these flags, `soloLectura`, which takes a `Campo` by value, sets the flag and returns it. It sits further down the anonymous namespace, after `codigoDe`.

There is no bug here, only a readability problem. The helpers only set defaults, and the flags have no composable form except for soloLectura. So each one-off tweak falls back to a lambda of about five lines. That breaks up the list's rhythm and buries the column's name and label.

The file already points to the fix. I extend the `soloLectura` idea with two siblings, `obligatorio` and `unico`, each taking and returning a `Campo` by value. I move all three to the top of the namespace, before `texto`, so `nombre` can use `obligatorio` and all three sit together. I considered adding extra boolean parameters to `texto`, `entero` and `codigoDe`. I'm rejecting that because those builders already have default arguments like `pagina`, and more positional booleans would make call sites cryptic. A fluent setter on `Campo` would be an alternative too, but the wrapping style matches what `soloLectura` does and leaves the struct alone. Because they wrap, these helpers compose, so something like `unico(nombre(...))` reads naturally. The order of wrapping doesn't matter since each sets a separate member.

The result has to be field-for-field identical. Passing by value and returning the modified copy gives the same `Campo` the lambdas built. Designated initializers in the builders leave the other members at their defaults, exactly as before. `nombre` keeps its default arguments and still returns a required text field. I also want to check with a search whether other descriptions in this file, or elsewhere, still use the lambda pattern, and convert them the same way. Moving `soloLectura` earlier doesn't break any caller, because it's only declaration order inside the same anonymous namespace and every use comes later in the file.

For tests, I'd want the descriptions to be checked so the flags are pinned down. In the articles description, the barcode column in the barcodes detail must be both required and unique. The supplier column in references must be required, with `columnasClave` still 2. The address "Codigo" column in clients must be required with its 1 to 9999 range intact. Any column built with `nombre` must still come out required.